When a clinic calibration is in use, the follow-up chart still shows only the predicted course and the observed visits. The clinic's own outcomes are missing from it: the range people usually fall in, and the average course. The chart should draw that range as a band with the clinic average through it, up to the last month the calibration covers, so that a reader can see at a glance whether a patient's visits sit inside what the clinic typically sees.

Today FollowUpChartModel has three columns: month, predicted course and observed BMI. Each row holds either a point of the course or a visit, and the other series' cell is left empty. The calibration carries a per-month range, through ClinicRange, but the chart has no way to show it. I'll add three columns after the observed one: RangeLowColumn, RangeHighColumn and ClinicAverageColumn. I'll fill them only on the course's rows, since those rows already step finely from month 0 to 6. Visit rows stay empty, so the band follows the smooth curve and isn't broken by visits falling between steps. Each Row gets an optional ClinicRange::Range, and the model gets m_hasRange to mark whether a calibration is in use. This keeps the existing row layout instead of adding a separate series of rows. Past the range's last month, when later months have too few people, the optional stays empty, so the band simply stops there.

Other code has to follow. The chart setup styles the low column as a translucent band to the high column, keeps the high edge out of the legend, and draws the average dashed. It also needs a clinicColour() that stands apart from the predicted and observed colours. The test should pin down the headers "Clinic range (95 %)" and "Clinic average". It should also check that the low column is valid exactly on course rows with month ≤ 4, given a calibration whose months 5 and 6 have no range.